The save-selection dialog's constructor is too long. Building the saved-game list and its "no saves" note, and building the Browse, Open, Backups, Cancel and About buttons, are all done inline. The dialog should look and behave exactly as before, but its setup should be split into readable pieces.

Right now the SaveSelectDialog constructor does everything itself. It builds the list_ tree widget, with its two sized columns, a minimum width that fits both columns plus a scroll bar, and the double-click that opens a save. It then builds the listNote_ label and the listArea_ stack that switches between the list and the note. Later it walks a table of button rows. Browse goes into the path grid at row 0, column 2, the rest go into a vertical column, Cancel rejects the dialog and Open is the default button. I'm moving each block into its own private member. The list area needs nothing passed in because it only sets members. The buttons need both the fields grid and the button column, so I pass those by reference. That means forward-declaring QGridLayout and QVBoxLayout in the header.

Order matters. The list area still has to exist before the group is laid out. The buttons must be made after the fields grid exists and before the stretch is added to the column. Otherwise Browse would land in the wrong place, or the buttons would sit below the stretch. A test should check the visible result. Every control ID should still be present. Browse should sit in the grid beside the path, Open should be the default, Cancel should close the dialog, and double-clicking a list entry should open it.